The scene-value dialog's save and the per-field inspector check the same fields in two places. Each has its own copy of the parsing, the "Put numeric" titles, and the range limits for light brightness and human aggression. Any tweak to one leaves the other behind, and the two can quietly start accepting or refusing different input for the same box. I want one place to define how each field's box is read and what is said when it is refused, with both editors using it. A value typed into either editor should then pass or fail the same way, with the same message, and be stored the same way.

Today the dialog save in this file reads its boxes itself. A local `number` helper parses a 32-bit float and shows "Put numeric" with a title passed in as a string at each call site. On top of that, `saveLight` checks brightness against 0 up to but not including 6 and shows "Value 0 ... 5". `saveHuman` checks aggression against 0 through 1 inclusive and shows "Value 0 ... 1" titled "Agression". Light colour goes through `parseNumber` and is divided by 255. Sound kind goes through `parseInteger` with the int32 limits. The inspector file has the same knowledge in its own `ruleOf` table, with the same titles, the same bounds and the half-open brightness range. That table is where it should live once, not in two hand-kept copies.

My plan is to lift the rule table and the reading out of the inspector into a shared FieldRules unit. It will offer `readFloatBox` and `readIntegerBox`, which take a `Field`, the box text and the prompter, and return the value or nothing once the refusal has been shown. Here, `number` becomes a thin forward to `readFloatBox` keyed by `Field`. Each call site then passes `Field::LightCone`, `Field::HumanAggression` and so on instead of a title string. The two explicit range checks go away because the rule carries them. Sound kind uses `readIntegerBox`. I prefer this to keeping the local helper and only sharing the message strings. Parse kind, title, range text and bounds all have to agree, and only a per-field rule keeps them together.

The light colour loop is the delicate part. The old code parsed with `parseNumber` and scaled by 255 here. The inspector's rule for the colour fields is the `Number` parse. The loop will now pair each box with its `Field` and store the returned value directly. So the shared read of `LightRed`/`LightGreen`/`LightBlue` must return the already-scaled value as a float. Otherwise the stored colour changes by a factor of 255. I still need to confirm that in the new reader.

A few things have to keep matching exactly. The odd "Agression" spelling is part of the refusal today, and the rule preserves it. Brightness stays open at the top: 6 is refused and anything just below it is accepted. Aggression stays closed, so 1 is accepted. The inspector's rule refuses empty translation boxes with "Fill all fields", but none of the fields this file saves are translations, so that path doesn't touch the dialog. The `sex` box still uses `parseNumber` locally with its own message, since it has no `Field` of its own. I leave it alone for now.

Elsewhere, the inspector file drops its `Rule`, `ruleOf` and the includes only they needed (`cmath`, `limits`, `Rotation.h`, `ValueTables.h`) and includes the shared header instead. Here the `limits` include and the `PutNumeric` constant go, `utility` comes in for the pairs, and FieldRules is included. The inspector's own `FieldCheck` will probably need rework to read through the shared functions. I still need to check how much of it moves.

Tests should pin the dialog's behaviour per field: a non-numeric box in each light, human, thing and sound field shows "Put numeric" with the same title as before and writes nothing. Brightness 6 and aggression just above 1 are refused with their range messages, while brightness just below 6 and aggression 1 save. A colour box of 255 stores 1.0. A sound kind outside int32 is refused. The inspector and the dialog should also be checked against each other: the same text in the same field gives the same outcome and message in both.